In the browser build, a long computation in the program keeps the page's main thread busy with no break, so the tab stops responding to input and shows nothing new until it ends. Long work should periodically give the page a turn, so input and painting keep flowing.

The program runs on the page's main thread. Today the only time it hands the thread back to the browser is when it waits. A computation that loops without waiting holds the thread for as long as it runs, and the browser counts any task over 50 ms as a long one that input has to queue behind. I'll add a shell function, keepWindowAlive, that long loops can call often. It only yields once at least 30 ms have passed since the last turn, so calling it in a tight loop costs little. To yield it uses rest(0), which goes through web_timer.c and ASYNCIFY like every other wait. That already shows the screen as drawn so far, lets the browser run and paint, and returns right away. So I need no new yield mechanism or separate flush.

The timestamp is taken after rest returns. That way the time spent inside the browser's turn doesn't count toward the next interval. The long-running loops elsewhere still have to call this function, and I still need to check that every place calling it is built with ASYNCIFY. A test should show that calls closer than 30 ms apart don't yield, and that one after the interval does.